Applying a preset writes full intensity three times. The preset manager's apply routine writes it, and then the app delegate writes it twice more, once on each side of recording the insight. The glide callback also hands the view model's state back and forth. Applying a preset should have a single owner that glides to the warmth and stores full intensity once. Looking a preset up should write nothing to preferences.

Right now `PresetManager::applyPreset` resolves the row, calls a `WarmthGlide` callback with the row's temperature, and writes 4.0 to `PrefKey::intensity` through `UserDefaults::standard()`. `AppDelegate::applyPresetAtIndex` checks `resolvedPreset` first. It then calls `applyPreset` with a lambda that flips `vm.glideNextWarmthWrite` around `setTemperature`. After that it writes intensity 4.0 itself, both before and after `recordPresetUse`. So the same value lands three times, and the manager has a side effect the delegate repeats anyway. I'll drop `applyPreset` and the `WarmthGlide` alias from the manager, along with the `<functional>` include. `resolvedPreset` stays the only lookup, and its header comment will say it writes nothing. I could keep `applyPreset` and strip the delegate's extra writes instead. But the callback exists only to reach back into the view model, which the delegate already holds.

In the delegate I resolve once and bail out on nullopt. Then I toggle enabled if needed and save and restore `glideNextWarmthWrite` around `setTemperature(applied->temperature)`. Next I pin the override and write intensity once, before recording preset use. The test should check the custom row at index 7 resolving to the saved 2600, and indices 8 and -1 returning nothing. It should also pin that intensity stays at the 1.5 set beforehand, which proves the lookup has no side effect.